When a drawing call's outline lies entirely outside the current clip region, or outside the device, the pixel-by-pixel outline path still does the whole job. It builds the vertex list, walks every pixel of the path and runs the dash pattern, and only then discards each pixel at the clip. This affects rectangle, rounded-rectangle and ellipse outlines, arcs, and polygon outlines. Programs that repaint a small invalidated area while issuing many shapes elsewhere pay for all of that. Such calls should return immediately when nothing can land inside the clip, and drawing within the clip must stay exactly the same.

Today `Rectangle`, `DrawCurve`, `Arc` and `Polygon` decide whether to stroke pixelwise. That is `DrawsPixelwise()` together with the `TooLargeForPixelPath` check for the box or the outer rectangle. On that path they generate the full point path with `CurveVertices` or `AppendPathPixels` and hand it to `StrokeOutline`, which clips each pixel individually. A shape far from the clip still costs a full vertex walk. The shared predicate `OutsideClip(const QRect& pixels)` is being added next to `Drawn`. It compares the rectangle against the clip's bounding box intersected with `deviceRect_`, or against `deviceRect_` when nothing is clipped. It deliberately returns false when the painter has a non-identity transform (`painterPlain_`), because device pixels are not the painter's coordinates then.

I only put the test in front of the pixelwise branch and leave the painter-based branch alone. Qt already culls that branch itself, and the non-pixelwise case can involve wide pens whose reach extends past the box. A bounding-box test against `box.Pixels()` would be wrong for those. For a one-pixel pixelwise outline, the stroked pixels all lie inside the shape's pixel box, so skipping is exact. In `Rectangle` and `DrawCurve` the fill has already run before the outline check, so only the outline is skipped, and the function still returns true. `Arc` returns true early, inside the same pixelwise branch. `Polygon` tests its `outer` rectangle, which is already in device pixels. The bounding-box comparison is conservative against a non-rectangular clip region, so it only ever skips too little.

A test should clip to a small rectangle and draw each outline shape wholly outside it, expecting the image untouched and the call to succeed. A shape just grazing the clip edge must still draw its overlapping pixels. Under a transformed painter, results must be unchanged.